Leaving the app while an export or cut runs simply drops the job. Closing the main window, or accepting a restart after changing the language, gives no warning. The waiting window can also disappear while work is still going: if a load and an export overlap, the first one to finish hides it. The waiting window shows no progress and has no way to cancel. Separately, a camera whose sensor is smaller than usual does not fill the view.

Wanted:
- Before leaving during an export or cut, ask the user whether to cancel it and leave, or keep working.
- Keep the waiting window up until the last job ends, and let it show progress and offer a cancel.
- Make frames match the opened sensor's size.

Today slotSetWaitWinStatus is a plain toggle. A true value shows m_waitingWin and a false value closes it. When two senders overlap, for example a file load and an export, the first one to finish closes the window while the other is still working. MainWidget has no closeEvent override, so a close goes through at once, even with a range job in the event processor. The language-change path behaves the same way. It asks only about the restart, then calls QApplication::closeAllWindows and starts a new process. In openCameraOfMode the camera is opened and stored, but the event processor never learns the sensor's dimensions. Its frames probably stay at some default size, so a smaller sensor renders into a corner instead of filling the view.

For the waiting window I will replace the toggle with a count, m_busyCount. Each start increments it, and each end decrements it only while it is positive. That way an end without a matching start cannot drive the count negative and hide someone else's work. The window closes only when the count reaches zero. I also want to forward the processor's progress fraction to the window and connect the window's cancel request to the processor's job cancellation. I apply progress only while m_busyCount is above zero, so a late progress update does not touch an idle window. This needs setProgress and cancelRequested on WaitingWin, plus signalProgress and slotCancelJobs on VxEventProcessor. Those belong in their own files.

Both the quit path and the restart path ask the same question, so I will give them one shared helper, stopJobsToLeave. If hasRangeJobs is false it returns true straight away. Otherwise it asks, and on a "stop" answer it cancels the jobs itself. The waiting window stays on top, so the helper hides it before asking. If the user keeps working and something is still busy, it shows the window again. In the language path, the restart question comes first and the job question second. That way declining the restart never asks about jobs.

The close case is the delicate one. I could ask inside closeEvent and accept or ignore based on the answer. But one click on the close button triggers two close requests, one from the button and one from the window agent. That would put two questions on screen. On top of that, the answer would arrive while the window is still mid-close. So closeEvent ignores the event when range jobs exist and posts the question with a zero-delay QTimer::singleShot. A m_closeQuestionPending flag lets the second request do nothing. When the answer is "leave", it calls close() again. That second close only passes if cancelling has already cleared hasRangeJobs. I still need to confirm that slotCancelJobs makes hasRangeJobs false synchronously. If cancellation is asynchronous, the re-close would just ask again.

The sensor size fix is small. After openCamera succeeds, I read the camera's description and pass its width and height to a setSensorSize on the processor before the camera is stored. That processor method is another change outside this file. The header also needs the closeEvent override, the helper's declaration, m_busyCount and m_closeQuestionPending. Since this code needs QCloseEvent and QTimer, I include both here.

For tests, the camera-open test should compare the processor's frameSize with the opened sensor's width and height. It should also wait until the shown image reaches that size. Beyond that, useful checks are:
- Overlapping start and end calls keep the waiting window visible until the last end arrives.
- An extra end call does no harm.
- Closing during an export leaves the window open and asks exactly once, even with the double close request.
- Choosing to keep working leaves the job running and the waiting window visible.